Grouping result rows into root documents during SQL row restoration is slower and more allocation-heavy than it needs to be. Every row builds its own key string, and every document costs a hash-map node, so large result sets pay several heap allocations per row. The federation join merge already has a way to group rows by key text without allocating per row or per key, but only that module can use it. Row grouping should get the same low-allocation behaviour, and the federation join's behaviour must stay unchanged.

The federation header currently defines `JoinIndex`. It is one flat open-addressed table probed by the hash of the key text. The rows of a key are chained through `next_`. Texts of up to 16 bytes are kept inline in the `Key`, and longer ones are viewed where they lie or moved into a deque when they arrive in `spill`. Its lists are `MergeList`s backed by `JsonAllocator`, because the C heap was trimming and refaulting pages on every call. On the SQL side, `RootGroups::add` takes an optional owned `std::string` and keeps `rows_`, `group_of_`, `sizes_` and an `unordered_map<std::string, size_t>`. That is an allocation for each key string and one for each map node. `string_group_key` also returns a fresh string every time.

`JoinIndex` already does exactly what `RootGroups` needs, and nothing in it is specific to joins. So I'd rather move it into a shared header and source than write a second table in the SQL code. It becomes `KeyIndex` in the `quarnel` namespace, along with the row-list alias (`RowList`, probably still on `JsonAllocator`) and probably `kNoRow`. In the federation header, `JoinIndex` and `MergeList` stay as aliases, so join code keeps compiling untouched. That header then only needs the new include, and can drop `<array>`, `<cstdint>`, `<deque>`, `<limits>` and `json_allocator.hpp`. In the federation source, the member definitions and the local `hash_of` go away along with `<cstring>` and `<functional>`. One behavioural addition: `add` returns true when it creates a new key. `RootGroups` needs that to know when a row starts a new document, and the join caller can ignore the result. The build probably needs the new source added, which I still have to check.

`RootGroups` will take the row count up front and accept a `string_view` key plus a `spill` buffer. `group_key` and `string_group_key` get forms that write into a caller's buffer and return a view, so a reused buffer costs nothing for short keys. The ownership rule needs care. A key text in `spill` is moved into the index only when it is new and longer than the inline size. Otherwise the caller keeps the buffer, and a text elsewhere must outlive `groups()`. Rows must be added in ascending order, each once, below the count given to the constructor, and must fit 32-bit numbering. Rows without a key still form a document each, in order of first appearance. Every call site of `RootGroups` and of the old `string_group_key` return value probably needs updating.

Tests should pin down the following:
- documents come out in first-appearance order, with rows in added order;
- 1, 1.0 and "1" stay three documents;
- keys just under, at and over the inline size group correctly, including long keys passed through `spill` and reused across calls;
- keyless rows are singletons interleaved correctly;
- the existing federation join tests still pass unchanged.